The band fit lets the solver move parameters to values that make no sense. A position can drift outside the measured x, an intensity can go negative when the problem does not allow it, and a width can shrink far below the spacing between points. A band narrower than one step then ends as an opaque "singular" failure. Fitted positions, widths and intensities should always stay within sensible limits. The result should say which values ended on a limit and which the data no longer determine, so users get a clear diagnosis instead of nonsense or a solver breakdown.

Today BandModel hands the solver a free position and a free intensity exactly as they are, and a free width as its natural logarithm. The baseline is two parameters, BaselineConstant and BaselineSlope, about the centre of the points. The log already keeps a width positive, but nothing stops a position from leaving the x range, an intensity from crossing zero, or a width from collapsing. In the bandOnOnePoint case, a band narrower than the step and centred on one point, neither position nor width changes the model, so the Jacobian goes singular and the user only gets "singular".

The log width already shows the approach: let the solver vary an unbounded u and map it onto the value. I generalise that with a small Bound description per parameter. A value that must not be negative becomes u², and a value between lo and hi becomes c + h·sin((u − c)/h). I prefer this to clamping each step or to a projected solver. It keeps the solver's loop untouched, and every step it takes is valid by construction. Near the middle of the span the sine makes u equal to the value, so the solver's relative convergence tests behave as they did for unbounded values. Positions are bounded by the first and last x. Widths are bounded between half the median sampling step and the range's width, which replaces the log. Intensities are non-negative unless the problem allows negative ones.

The edge cases all sit at the bounds. On a bound the slope of the sine is 0, and at u = 0 the slope of the square is 0, so a start exactly there would never move. Internal therefore pulls a start a thousandth of the span inside. An intensity that starts at 0 or below is restarted at a value set from yRange, the spread of the measured y, which the constructor now takes with a default of 1.0. A bound between equal or non-finite limits falls back to no bound. Fewer than two distinct x give a median step of 0. Value also clamps the sine's result, so rounding cannot put a value just outside.

Derivatives have to pass through the chain rule. BandNow carries the slope of each value with respect to its u next to the parameter numbers, and Jacobian columns are scaled by it. Because the parameters are no longer the values, I add ValuesOf so callers can read real values. The fit's Describe must then take those values. It also needs the covariance expressed by value, and a record of which parameters ended on a bound (At, with a millionth of the span, or of scale for a value that must not be negative, as tolerance) and which are undetermined, such as the position and width of a band whose intensity went to 0. Those get a zero uncertainty and flags on Estimate. OnBound gives the u that lands exactly on the nearest bound, which is probably used to snap such values before describing them.

While I am reworking the parameter list, I am also replacing the two baseline kinds with a single Baseline kind that carries a power of (x − xc). bandParameters_ keeps its three slots per band, now position, intensity and width. baselineFirst_ and baselineTerms_ replace the constant and slope indices, so higher-order baselines fit the same scheme, with columns still nearly orthogonal about the centre.

Tests should pin down that bandOnOnePoint now reports Undetermined with "no hay señal", since its width is raised to half the step and its height is just noise. bandWithoutSignal should still go to a rounding error when negative heights are allowed. I should also check Bound directly: Value stays inside the limits for any u, Internal and Value round-trip inside the span, a start on a bound is moved inside, and Slope matches a finite difference.